When a clip, MIDI file, slot file or program file is loaded into something a page or a drop names, rather than through the menu commands on the selected object, a failed load goes unreported. The same happens when clips are taken from a track file dropped on the patterns page. The object stays as it was and the user gets no message. Dropping a plug-in that fails also says nothing. These paths should report failures exactly as the commands do, and the error box should not appear under a lingering wait cursor.

Today load_slot, load_program, import_midi and load_clip on the instance each do their own load, check the result and call report_failed_load with the right kind and reason. For slots, programs and clips, refused_as_newer turns the newer flag into the reason. For MIDI it is the error string. The page code bypasses all of that. The plugin page calls slot->load_file, program->load_file and load_plugin with tell_failure false on a plain plug-in drop. The patterns page calls clip.load_file, import_midi_file and loaded->load_file directly and ignores the result. I'd rather not copy the reporting into every caller. Instead I'll split each command into a part that picks the selected object and a part that takes the target explicitly and returns whether it loaded. The commands then call that second part, and so do the pages. The program path must report program.file_name(path), because that is the file actually read. Plug-in failure text moves into one helper so the command and the page say it the same way, always.

Both the pages and the commands call these loads while busy. The reporting therefore drops busy on the GUI thread before showing the box. The worker path still only sends a notice through main_plugin. The track-clips load must return early on failure so the shown clips stay untouched. Tests should pin down that a failed drop leaves the clip or slot unchanged, that it shows one error box naming the file, and that a newer-version file gives the refused reason.